Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned, some statements are wrapped by hand, and some switch statements put whole case bodies on one line. As a result, running the formatter produces a noisy reformat every time, and that churn hides real edits in reviews. I want the ODBC engine, the database and recordset code, and their tests to be exactly what the formatter emits, with no change at all to behaviour, messages or test expectations.

The ODBC engine file has drifted from the formatter's output in several places. The continuation arguments of both `GetDiagRec` calls in `ReadDiagnostics` are indented further than the opening parenthesis they belong to. Both `GetDiagRec` definitions wrap their parameter list one line earlier than they need to. `count` is split awkwardly, and so are the two `Trim(...).empty()` checks in `ParseConnectionString`. `kFolders` in `SqliteDriverLibraries` is laid out as a hand-aligned two-column table. `SetIsolation` keeps each case and its `break` on a single line. A few `RunError` message concatenations are broken at points the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing here is a logic problem. So the goal is narrow: the formatter's output should become the checked-in text. After that, later formatting runs are no-ops, and diffs show only intentional edits.

I could keep some of the hand layouts. The `kFolders` table and the one-line case labels read nicely, and I could fence them with formatter-off comments or loosen the configuration to allow short case labels. I prefer to accept the formatter's output as it stands. Exceptions scattered through the code need their own upkeep, and changing the configuration would ripple into every other file. The cost is some less pretty results. One is `data_source` sitting alone on a continuation line in the SQLite path error. Another is `Trim(` being broken open before its argument. I accept those for the sake of consistency.

The same pass touches the neighbouring files that change alongside this one. In the database code, the two Jet prefix constants move onto their own lines, the exponent check in `ReadInteger16` wraps, the lock-type expression in `CreaRsAdo` joins onto one line, and `TrascodTipo` expands its cases. The recordset's cursor-type error collapses onto one line. The tests rewrap `EXPECT_EQ`, `EXPECT_THAT` and the `for` loops over statement lists.

The one edit that needs a careful look is in the database test. There, the formatter splits a long expected connection string into two adjacent literals, breaking at "Data " and "Source=". Adjacent literals concatenate at compile time, so the expected value is byte-for-byte the same, but I want to confirm the space stays on the first half.

More generally, I need to confirm that no token changes anywhere. That covers the Italian error texts, the driver names, the folder paths and their order in `kFolders`, and the break/return targets in each switch. Only whitespace and line breaks should move.

For verification, no new test is needed, because behaviour is meant to be identical. The existing engine, database and recordset tests should pass unchanged. That includes the checks on the "non è accettato dal driver SQLite3" message and on the connection strings produced by `DBStrConnectLir`. The real guard is that running the formatter over these files afterwards produces no further changes.